Writes go through one writer shared by the whole program, and a test swaps it in and puts it back. One thread's or one test's writer then leaks into every other file being written at the same time. Each settings file, and each other thing that writes, should be handed the writer it saves through. Existing callers should keep the plain system behaviour.

Today the FullDisk test fixture installs itself with SetFileWriter in its constructor and restores the previous writer in its destructor. Every write in the process goes through it while it lives, including writes from other threads or other files, so a test's failing disk is process-wide state. The header comment on FileWriter now says each thread and each test may want its own writer. So the settings file should take a FileWriter& at construction, keep a pointer to it, and use it when it saves. The other signature, with the writer passed to Rewrite, probably still needs a look.

The default argument, the system writer, keeps existing constructions of TIniFile compiling unchanged. FullDisk then becomes a plain subclass with no install or restore step. The test constructs TIniFile with the disk, and it must still see UpdateFile throw EIniFileException and the old file left whole. The writer has to outlive the TIniFile. The destructor also flushes, so in the test the disk must be declared before the ini and so destroyed after it, which is how the test's scope already orders them.